A reload of the chart (switching instrument or period, or any rebuild of the server links) reads the whole history cache file on the window thread before anything else happens. That file can be up to 84 MB, so the window freezes while it is read, and closing the window also has to wait for the read. The cache should be read off the window thread, so the rebuild returns at once and the view lays out. The history request should still ask only for bars newer than the newest cached one. A newer reload or reset during the read must make its result be dropped.

Today RebuildLinks calls BeginReload and resets the chart. Then, on the window thread, it calls ReadHistoryCache for the current instrument and period and passes the bars to chart_->SetHistory. Only after that does it call history_->Start with the chart's NewestHistoryKey as key A and NoBarKey as key B. Start runs Prepare and spawns the detached HistoryLoader thread, so the slow part, the file read, happens before any thread exists. The fix is to let the transfer thread do the read itself. Key A then only becomes known after the read.

I'll split Start into Prepare plus a Launch helper that owns the detach and the Finish(Failed) fallback. A new StartFromCache prepares a job with both keys set to NoBarKey, marks it fromCache and launches it. At the top of HistoryLoader, a fromCache job calls TakeCache and ends as Superseded if that fails. HistoryLoader has to take the Job by value so TakeCache can fill in keyA. I could instead read asynchronously in ServerLinks and call Start afterwards. But then the job would not be busy from the call on, and staleness would need its own bookkeeping. Reusing the job's IsCurrent and generation keeps a single notion of "current".

Edge cases. Two reloads in a row must not run two large reads at once, so the read happens under a readMutex_ and IsCurrent is checked first. A job superseded while it waits skips its read. After the read I check IsCurrent again. SetHistory gets job.generation so the chart refuses bars if a reset came in between. Finally, under mutex_, I check again before storing keyA_. An empty cache gives key A "0".

For tests, Options gets a readCache hook, and ServerLinks forwards it through a SetCacheReader sink, so a test can hold the read. The test should pin down several things while the read is held: the rebuild returns, the hooks have seen "reset" and "relayout", HistoryBusy is true, no history request has gone out and the chart is empty. After release, the request should carry the newest cached key. Teardown has to release held reads so the close never waits.